Several things go wrong in the picture document. The view can keep showing an old picture after undo, redo, an operation, or a newly attached picture. Starting a second operation right after the first one finishes can hang the application. Save a Copy marks the document as saved even though its unsaved changes are still pending. Save As does not update the recent-file list. File Close, the Magnifier and Delete Image do nothing from a document window. Each of these should behave the way a user expects.

Today the document replaces its picture in several places by assigning to image_ or resetting it directly: attachPicture, attachBitmapBytes, OnNewDocument and OnOpenDocument. Undo and redo swap it inside the undo ring, and an operation edits the pixels on the worker thread. None of these tells the view anything beyond the occasional UpdateAllViews. The view rebuilds its display copy only on a full refresh or when the copy is empty, so it can keep drawing pixels that are out of date. I want one change counter on the document that the view compares against. It has to be atomic, because the worker also bumps it when it finishes. I will route every replacement through setImage and have setImage bump the counter. StoreUndo bumps it too, since every edit is preceded by that call. Undo, Redo and the end of workerThread bump it as well. The view then rebuilds its copy lazily when the count differs and the document is not busy.

The hang comes from StartOperation. The worker clears busy_ before the progress thread has sent its last messages to the view. Those messages are delivered on the GUI thread. StartOperation then joins both threads from that same thread, so the progress thread waits on its send while the GUI waits on the join. StopOperation already does the right thing: it waits on progressFinished_ and workerFinished_ while serving sends, and only then joins. I will move that logic into a helper called waitForThreads and call it from both places, rather than write a second copy of the same waiting logic.

There is a second problem in the same area. workerThread assigns progress_ itself, while the GUI thread may be testing or joining that same handle. I will start both threads in StartOperation and join them only from the GUI thread, so the handles are touched by one thread only. The progress thread then starts just after the worker, so the operation may already be running when it starts. That seems harmless, because it only reports progress. The undo copy is still taken before either thread starts.

DoSave handles both Save As and Save a Copy. The copy case goes through OnSaveDocument, which probably clears the modified flag, so the document looks clean afterwards. I will record IsModified before saving and restore it when a copy succeeds. After a successful replace, the template emits documentOpened for the document under its new name. The application builds its recent-file list from those signals, so this is a better route than having the document reach into the application.

The missing commands are small. ID_FILE_CLOSE asks SaveModified first and closes only if that agrees, which is the same question the frame asks when it closes. The start page refuses at that step. ID_VIEW_MAGNIFIER asks context_.magnifier for the window, then shows and raises it. It is enabled only with a picture and a provider. ID_IMAGE_DELETE forwards ID_BROWSER_DELETE through context_.browserCommand when that is set. The view side needs its own print commands and the generation-aware display copy. The header needs the counter, its accessors and the new helper.

For tests, I will move the document fixture into a shared header so new cases can use it. The key test shows a view and starts operations back to back over several rounds. Each new one starts as soon as the previous one clears busy, and every start must succeed without hanging. I would also like to check a few other things. Save a Copy should keep the modified flag, and Save As should emit documentOpened. The generation should advance after undo, redo and an operation.